The program's own INI store and the private-profile read routines disagree about what a file says. The store only sees a key written exactly as "name=value" at the start of a line. It keeps blanks at the end of a value, and it matches a section name only when the brackets hold it with no blanks and a closing "]" is present. The same file can therefore give one answer through one path and another answer through the other. Both should read every line the same way: blanks around names, "=" and values ignored, comment lines skipped, and a leading byte order mark ignored.

Today TNewInifile has its own small parser. IsHeaderLine treats a line as a header when its first character that is not a blank or a byte order mark is "[". FindSectionLine then needs a "]" after it and compares the raw text between the brackets, lower-cased. KeyValueStart skips leading blanks and wants the lowered key followed at once by "=", so "Key = 1" is no key. It returns everything after the "=" untouched, so trailing blanks stay in the value. It also does not skip a byte order mark, so a key on the first line of a file with one is missed. ReadString goes the long way round, building the section text with ReadSectionText, splitting it again, and scanning with ValueFromLines.

The private-profile side trims names and values around "=", trims inside brackets, accepts a header with no "]", and parses the raw bytes of each line. Two parsers that each implement their own rules will drift. So I want one line reader in IniText that both sides call. It should drop trailing blanks and line ends and leading blanks and a byte order mark, then sort the line into comment, section, key or other. I also want FindSection, FindKey and an ASCII-only SameName built on top of it. In TNewInifile, FindSectionLine just forwards to it. FindKeyOffset becomes FindKey minus the header index. ReadString calls FindKey directly instead of rebuilding text. ReadSectionText and ValueFromLines keep their signatures and output shape but use the same reader for the section stop and key match. IsHeaderLine and KeyValueStart can go.

I could instead widen KeyValueStart to trim around "=", but that leaves comment handling, header rules and byte order marks still duplicated. A shared reader removes that class of mismatch. The private-profile scanner also needs to stop stripping the byte order mark itself, so that its line i stays the same as SplitLines' line i. The reader now handles the mark, and those line indices must agree.

There are edge cases to keep. A key name that appears inside a value or inside another key still must not match, because the name is only what sits before the first "=". Comparison stays ASCII case-folding only, as AsciiLower did, so non-ASCII letters still compare exactly. A line starting with ";" or "#" is a comment even if it contains "=". ReadSectionText still emits the raw lines, each followed by "\r\n", so callers see the file text unchanged.

Tests should pin down several cases. "Key = value  " should read as "value". "[ Name ]" and "[Name" with no "]" should both be found. A key on the first line after a byte order mark should be found. A commented key should be ignored, and so should a key name that appears only inside another line's value. FindKeyOffset should count from the header, and ReadString, ValueFromLines and PrivateProfile::ValueIn should give the same answers for the same file.